The results-writing sources cannot be compiled together in one combined translation unit, as in a unity or jumbo build. Several of them define file-local helpers with the same names inside the anonymous namespace of `vq`: a `Label` writer, a `Text` converter, a `kListed` limit, and `kFraction`/`kPercent` label sets. Once these files are merged they clash. The duplicate difference-plot results writer is one of them. Its helpers need names that cannot collide with the others, so the files build together. The text written into the results grid must not change at all.

In this file, the anonymous namespace holds a `Label(VaSpread&, int col, int row, const char*, bool bold = false)` that wraps `WriteResultText` with `QString::fromLatin1`. Every header, outlier, scale, correlation and table writer here calls it, and so does `AnalyseDuplicateDifferencePlot` itself. It writes the "relative differences not computed" notice and the bold title at row 35. Anonymous namespaces keep names private to a translation unit. If several source files are concatenated into one unit, they all share a single anonymous namespace inside `vq`, and that is where they break.

The single difference-plot writer declares a `Label` with exactly the same signature, so the combined unit sees two definitions of one function. The general-statistics writer has a `Label` with a different parameter order, `(grid, row, text, col = 1)`. That one would overload rather than redefine, but a call like `Label(g, 1, 5, "...")` against `(grid, row, text, col)` is easy to resolve wrongly or ambiguously. The linearity writer has a `Text(VaSpread&, ...)` that overloads against the `Text(const char*)` converters. None of this is wrong within a single file. It only goes wrong once the files are merged.

I want to give each file's helper a prefix that says whose it is. Here that is `DuplicateLabel`. The single writer gets `SingleLabel`, the statistics writer `ReportLabel`, the linearity writer `LinearityText`. I considered pulling one shared label helper into a common header instead. The variants really do differ, though: some use `fromLatin1`, one uses `fromUtf8`, and the argument orders differ. Merging them would either change how strings are encoded or force every call site to be reordered, and that could quietly alter output. Taking these files out of the combined build would also work, but it throws away the point of the build. A rename keeps each body byte-for-byte as it is.

A name clash only needs one side of each pair renamed. The single writer is already taking new names for its `Text`, `kListed`, `kFraction` and `kPercent`. So in this file I leave `Text`, `kListed` and the `kFraction`/`kPercent` references alone, and only `Label` changes. It is probably worth a quick search for any other generic names left in these anonymous namespaces, such as `WriteHeader` and `WriteScale`, which appear in both the single and duplicate writers. If those still collide in the merged unit, they need the same treatment. I should also check that no other results file keeps a bare `Label` or `Text` that would now meet one of the remaining ones.

The edge cases all come down to catching every call site, including the less obvious ones. There are the `none`/`some` branches in `WriteOutliers`, the conditional "  P:" label in `WriteCorrelationRow`, and the `L.tableTitle`/`L.tableHead` writes in `WriteTable`. There are also the two row-35 writes in the main routine, one of which passes `true` for bold. Any call I miss will still compile in a normal per-file build if some `Label` remains visible, so I should remove the old name entirely. That way the compiler flags leftovers.

For verification, the build should succeed both in the normal configuration and with the files combined into one unit. Behaviour should be pinned by comparing the results grid for a duplicate difference-plot run before and after the rename. That means the same cells, the same strings, and bold only on the row-35 title. It should cover the cases with no outliers, with outliers, and with more than `kListed` outliers, plus the case where relative differences are skipped.